Envelopes can only go to the system's default printer. Users with several printers want to pick one in the envelope set-up and have the preview, the PDF and the printed envelope all follow that printer's page, edges and paper.

Today the helper pageLayoutOrPlain returns only a QPageLayout in points. When no page source is given, or the source cannot tell, it returns the requested paper (A4 for the printer's own) without unprintable edges. PreviewPrinter::knownPage does not use it, because it also needs the rest of the PageAnswer, meaning what the printer says about the paper. So it repeats the same fallback by hand: it builds a plain answer, replaces it when m_pages->pageLayout succeeds, and sets the units to points. Once the printer can be chosen, that duplicated rule is an easy place for the preview and the PDF to drift apart.

I'll change the helper to pageOrPlain and have it return the whole PageAnswer. The preview then caches it directly. PdfSaveTarget takes only .layout, since a file accepts any paper. The fallback must still give points, A4 when no size is given, and an empty paper remark. The comment on Printer should say it covers a paper printer, a PDF file or the preview. The comments on Form1Services need to say that printer is the one the set-up names and that pages also supplies choices. The set-up side itself still needs a look. A test should check that a failing or missing source gives a plain page in points, and that a source's answer, remark included, reaches the preview unchanged.